Generators produced by the translator are slow to resume. Every step goes through a state function that reads and writes the state on the generator object, and every variable of the generator body lives in the enclosing function's closure, even when nothing else can capture it. Generator-heavy code pays for this on each next(). The generated code should keep the state and the body's variables local to the step, falling back to the closure only when a closure made in the body may keep them.

Right now a generator becomes __lang.gen(function ($g) { $L: for (;;) switch ($g.s) { ... } }). A yield sets $g.s and returns its value, the resumed value is read back as $g.v, and jumps assign $g.s directly or, past a finally, call $g.jump. I want the step function to be the generator's own next(). It takes the state into a local $s (marking the generator running with -2) and gets the sent value as an argument $v. Jumps, including the result of $g.jump, assign $s. Only a yield writes $g.s before returning. So Gen gains the names s, v and r, where r holds a yielded value that is not simple: anything but a single name, a non-this atom, or void 0.

The body's variables become locals of the step function, saved to $g.l at each yield and loaded back at each step. Which registers exist is only known after the body is written, so the writer leaves marks in the text: \x01 for the loads and \x02 at each yield. placeRegisters then rewrites the output from a start offset once the register list is final. Those control characters can occur in source only inside literals and comments, and I still need to confirm that the scan cannot mistake them for marks. collectAssigned fills assigned_, which probably decides which names need saving and which stay in the function around when a closure may capture them. The spill check must compare against g.v, and generator expressions move to stepHead/stepTail. Tests should cover a value sent across a yield, a try/finally jump, a closure capturing a body variable, and a string literal containing \x01.